The wake-on-change tests are flaky on slow or loaded machines. Several of them use fixed short waits, such as a hard 10-second bound for a woken job or a 3-second window, or regular passes every 30 seconds. A busy machine can blow through those waits. A 30-second pass can also land inside a window and make it look as if a job was woken when it was really polled. I want these tests to pass only when the behaviour is really there, with enough slack for slow runs and with no regular pass close enough to blur the result.

Today `kWoken` is a fixed 10000 ms, and `StopEndsTheWatchedPause` passes its own `Millis(10000)` to `finish`. Since `kTimeout` exists as the shared default, I'll make `kWoken` equal to `kTimeout` and let `finish` use its default. The pause there is an hour (`kLongPause` is "3600"), so a result that does not time out still shows the stop cut the pause short, however long the bound. I'll note that in a comment.

The `Unwatched` cases have two problems. First, they run with `-s 30`, so a regular pass comes within reach of a test under load. A job done inside the window could then come from polling, not waking, and the `arrivals_wake == false` case could see a processing it should not. Using `kLongPause` for both the SourceFolder and SomeFolders cases puts the next pass an hour away. Second, the test waits for `kStartRun` and then sleeps 1.5 s, hoping the warning and the first pass are over by then.

I'll wait for `c.warning` itself. The sleep stays, with a comment saying it is there so the first pass ends before the file is dropped. Otherwise the first pass could simply pick the file up.

The final wait has to be split by case. When arrivals should wake, allow the generous `kWoken`, because a slow machine must not fail a correct wake. When they should not, a short `Millis(3000)` is enough and keeps the test fast. With no pass for an hour, any processing inside that window would be a real wake. A comment will say the unwoken job waits for the regular pass an hour away.

The checks stay as they are. The job must be processed exactly when `arrivals_wake` is true, and `finish` after SIGTERM must give status 0. Other suites are being cleaned up the same way. They drop fixed sleeps and bounds in favour of waiting on the actual condition and long pauses, and they drop a timing-dependent test. This file should follow that pattern.